When a KML or GPX track export is cancelled partway through a log, the progress bar jumps to full for that log, as if all of it had been written. After a cancel, the bar should stay where the log actually stopped, so users can see how far the export got.

Inside `KmlExport::write`, the record loop walks `k` from 0 to `n` and can `break` early, probably when `cancel` is set. After the loop it calls `progress(n, n, ...)` whenever `progress` is set. A cancelled log therefore reports as complete just before `result.cancelled` is set. `GpxExport::write` has the same structure and the same problem, so I fix both the same way.

I hoist `k` out of the `for` so it survives the loop. Then I report `k < n ? k + 1 : n`. An early break leaves `k` on the record that was being handled, so `k + 1` counts it. A full pass ends with `k == n` and still reports `n`. A break on the last record gives `k + 1 == n`, which is correct. I keep the `++result.logs` and count text as they are, and add a short comment on the cancel case. A test should cancel partway through a log and check that the last progress value is below `n`. An uncancelled export should still end at `n`.